The program's registry settings are read and written by spelling out the key, the value name and any default at every call site. Start-up alone does this for the map folder, locale folder, settings folder and the key-layout switch, and other parts of the shell repeat the same names. A typo in a name, or a default that drifts between two readers of the same value, fails silently: the setting just looks absent. Every program value should have its name and default defined once, with each reader and writer going through that definition. Start-up should behave exactly as it does now.

Start-up reads four program values today, each by hand. SetUpMapFolder reads MapPOIDirectory and, when it is absent, works out a folder on the storage card, hands it to the engine and writes it back with RegWriteString. WinMain gives up with kExitNormal if LocaleDirectory cannot be read. It reads SettingsDirectory to find the busy sound. It reads GPSAutoSwitchCommandLayout into a DWORD that starts at 1, also passes 1 as the default, and then tests it against zero. Each call repeats the root, kProgramKey and a bare string literal.

The real problem is that nothing ties these literals together. The same names also turn up in the core session, the address wizard and the device helpers. Some places use a named constant and others a literal. Some pass 0 as the root and others kRootLocalMachine. I need to confirm those two roots mean the same key before I merge them, because afterwards every reader reaches the value through one definition. A DWORD's default appears twice at each call, once as the initial value and once as the argument, so it can drift even inside a single call.

I am going to route everything through one shared table of program values. Each entry carries its name and, for DWORDs, its default. Small read and write helpers take an entry. I could simply add named constants next to the existing Reg* calls, as some files already do with kSettingsDirectoryValue. That still leaves the root and the default at every site, and those are exactly the pieces that drift. With the table, a DWORD read becomes a single expression that returns either the stored value or the table's default. That lets GPSAutoSwitchCommandLayout collapse to one line comparing against zero. The string helpers keep the bool return, so the fallback paths stay the same. That covers the map-folder computation, the early exit on a missing LocaleDirectory and the optional busy sound. The writer takes the std::u16string directly, so the c_str() calls go away.

The edge case I care most about is defaults. The table entry for GPSAutoSwitchCommandLayout must default to 1, or a fresh device would stop switching to the program's own layout. The same check applies to GPSKeepDeviceOn, CityStreetSearchMode and NotificationHistorySize in the other files, which also move over. Each of those files needs the new header included and its local name constants deleted. The address wizard's five LastSelected names become table entries instead of file-local arrays.

A test should pin each entry's name to the exact string used today, since a renamed value would orphan settings already stored on devices. It should check that an absent auto-switch value reads as switched on, and that an absent LocaleDirectory still ends start-up normally. It should also check that a map folder written during start-up reads back unchanged on the next run.